The control hub today has no screen surface and no update thread. FormCreate and FormDestroy only carry placeholder comments for them, so viewer windows have nothing to compose their translucent backgrounds from. Nothing steps their opening band or Auto ticker in the background either. The hub should own a screen-sized surface that carries the shared tints and should show "no resource." and quit when that surface cannot be allocated. It should drive a background update loop over its windows and let each window lay the windows behind it into its bitmap.

Right now TFourthGlimraControl keeps the windows, the settings store and the tint values AvB/AvG/AvR/AvReverse. The surface and the update thread appear only as comments in FormCreate, FormDestroy and ApplySettings. TForm2's drawing needs a captured screen image (Surface), a way to ComposeOverlaps for windows stacked behind it, and a way to WakeUpdates while its opening band runs.

I am making the hub implement TUpdateHost rather than handing the thread a list of windows. The thread keeps asking WindowCount, WantsStep and StepWindow by index, so it never holds pointers that might go stale. That means WindowCount becomes a virtual override of the interface. The hub owns SurfaceDib and Updates through unique_ptr and forward-declares TCdib and TUpdateThread, so the header does not drag in the graphics headers. In FormCreate, Updates is built first. The surface is created at ScreenSize, and if IsValid fails I show "no resource." and exit. CopyTints now also pushes the tints into the surface, and it runs again once the surface exists. I also add an IgnoreActivation flag that short-circuits the applicationStateChanged hook. It is probably meant for moments such as screen capture, when the app's own window juggling would otherwise trigger AppActivate or AppDeactivate.

Teardown order matters. FormDestroy should ask the thread to stop before the surface is freed, and it should destroy the thread only after the windows are deleted. ApplySettings now forwards ThreadPriority to the thread. Tests should check three things: the surface inherits the tints after a settings change, StepWindow is never called for an index past WindowCount after a window closes, and activation changes are ignored while the flag is set.